Every part of the window manager reads and writes one shared catch-all state object. The window list and z-order, the active, focus and capture handles, the pending input events, pointer and modifier-key tracking, and the posted messages, timers and quit flag all live together. Any code that touches one of these depends on all of them, so it is hard to see what the input routing relies on. I want that state split into separate parts by concern, and I want the input-routing code to use only the parts it needs. Behaviour must not change.

This file turns raw display events into window messages. `pointer` hit-tests through `window_at`, honours mouse capture, activates the clicked top-level window and tracks which window holds the pressed pointer. `key` records shift and alt and sends keys to the focused window, or to the active one if nothing has focus. `refuse_disabled` walks the z-order from the top to find an enabled, visible window owned by a disabled one. `close_all` and `close_next_window` post WM_CLOSE one window at a time. `next_input_message` drains the event deque and stops once something is posted or a quit is requested. Every one of these reaches into the single `state()` object.

That is the problem. Nothing shows which slice of state a routine actually depends on, and every translation unit sees every field. I am splitting the fields into four groups, each with its own accessor. The window tree holds `windows`, `z_order`, `classes` and `next_window`. Activation holds `active`, `focus` and `capture`. The input queue holds the event deque, `pointer_window`, `shift_down` and `alt_down`. The message queue holds `posted`, `timers`, `quit_requested` and `closing_all`. This file then includes only the headers it uses.

Some fields could go in more than one group. I put `pointer_window` with the input queue and not with capture. Capture is set through the `SetCapture` API and cleared by `EnableWindow`, while `pointer_window` only follows the physical press and release. `closing_all` goes with the message queue because the close-all chain is driven by posted WM_CLOSE messages, not by the window tree. I rename the input deque to `events` because `input_queue().input` would read awkwardly. I could wrap the fields behind methods instead of exposing plain members, but that would change far more code for no gain in what the code does. Keeping plain member access makes each edit a mechanical substitution that is easy to review.

Every expression should keep its meaning exactly. In particular, `pointer` still clears `pointer_window` on a non-client PointerUp and on an ordinary PointerUp. It still reads the pressed state before clearing it. It still re-finds the window after `activate`, because activation can destroy it. `close_next_window` must still skip windows marked `destroying` and reset `closing_all` when no candidate is left. `next_input_message` must check the posted queue and quit flag in the same group, so the early return happens under the same conditions. This file also gains an include of `clock.h`. Probably something in it needs that header directly now that the old catch-all header no longer brings it in, which I still need to confirm.

Other code has to change at the same time. The focus, enable, capture and key-state functions move to the activation and input-queue accessors. Window creation and destruction move to the window tree, and timers move to the message queue. `DestroyWindow` also clears `active` and probably `focus` and `capture`, so it must use the activation accessor. The struct definitions move into their own headers, with `Window` and `WindowClass` going next to the tree that owns them. Any remaining `state()` user elsewhere in the project still needs a look, so that nothing keeps a stale field name.

Since behaviour must not change, tests should pin down what the routing does. A click on a window owned by a disabled one should bring the enabled owned window forward. Capture should route a move and release to the capturing window, and a release should clear the pressed window. Keys should go to the focused window, or to the active window when nothing has focus. `GetKeyState` should report shift and alt from the last key event. `close_all` should close windows from the top of the z-order down and end with the flag cleared. Input draining should stop as soon as a handler posts a message.